The tests for named variables, the calculator and panel windows call the host's own member functions directly. A gauge module never does that. It reaches these services only through the PANELS function table the host hands it. So the tests never check the path modules actually use, including which table entry maps to which window action. They also never say what happens when an entry is called while no call into a module is in progress. The tests should go through the table the way a gauge does. They should also pin down that calls made outside any host call do nothing and report failure.

Right now these tests build a `host::Host` and call its methods directly: `check_named_variable`, `get_named_variable`, `set_named_variable`, `execute_calculator_code`, and `window_call` with a `WindowCallKind`. A module sees none of these. It sees `PANELS` entries such as `get_named_variable_typed_value`, `set_named_variable_value`, `get_units_enum`, `panel_window_toggle`, `panel_window_open_ident`, `panel_window_close_ident` and `trigger_key_event`. Anything between those entries and the host methods goes untested. That covers argument passing, the choice of window kind for each entry, and finding the right host.

That last part is the real gap. The table is a single static thing reached through `host::Host::services()`, so an entry has to work out which host it acts on. The host marks a call into a module with a `host::Host::CallScope`. The mouse code, for example, wraps an area's callback in one. The table probably acts on whichever host has such a scope open. A test that calls the host directly skips all of that. So I will have each test open a scope and then talk only to the table.

I could keep testing `window_call(kind, ident)` directly and add a few table tests on the side. But the table is the contract modules rely on, and direct tests would hide a swap such as open mapped to toggle. I would rather rewrite the existing tests to use the table. Where a test inspects state, such as `variables().named_value`, `window_open` or `take_events`, it still reads the host directly, because those are host-side observations and not module services.

To avoid repeating the setup in every test, I will use a small struct holding the host, a scope on it and a reference to the services table. Member order matters here. The host must be declared before the scope, so the scope is built on a live host and torn down before the host goes away.

The window test can now check more than the event count. The log must still have exactly 6 calls. The first call must be recorded as Toggle, which shows `panel_window_toggle` maps to that kind. The fifth, from `panel_window_close_ident`, must be Close. The sixth, refused by a `window_service` that returns FALSE, must carry FALSE as its result. The existing checks stay as they are: unknown names return -1, ids -1 and 2 read 0 and leave other variables alone, and the calculator leaves its output untouched when it cannot evaluate.

I also need a new test for calls made with no scope open. A host exists, but nothing has called into a module. In that state, `panel_window_toggle(1007)` must return FALSE and leave 1007 closed. `trigger_key_event` must log no key event, and `check_named_variable` must return -1. This pins down that a stray call from a module thread or a static initialiser does not quietly act on some host. Elsewhere, the panel test that drives open windows through `window_call` has to switch to the table with a scope too, so it exercises the same path a gauge uses.